Some units and runs never leave the shipping backlog. A run the central database refuses for its data is retried on every ship. A unit the server already holds with different content is never confirmed. `tarvolo log --quarantined` lists only the refused units. Both kinds should be set aside and shown by `tarvolo log --quarantined`, with the server's message for a run and the differing columns for a conflict. `tarvolo ship` should also report conflicts and point there, so someone can look instead of the backlog growing silently.

Right now `runQuarantinedLog` sits beside `runCentralLog`. It opens the station's own record read-only through `CentralLedger::open` and reads `quarantined`. With JSON it writes each refused unit's fields plus `quarantined_utc`, `sqlstate` and `message`. Otherwise it prints a table of time, `attempt_uuid`, state and the server's message, ended by a count. It never touches the central database, even though the file's header says it covers "the parts of `tarvolo log` that concern the central database".

The ledger is gaining a table for refused runs and a table for conflicts. A conflict stores the differing column names comma-separated. `pendingRuns` and `pendingUnits` will skip anything held in those tables. Given that, `--quarantined` has to report three kinds of held items, not one. Extending the function here would tie more local-record code to a file that should only read the central database. So I plan to move the quarantine view to where the local record is read. This file then keeps only `runCentralLog`, and it no longer needs its `record/central_ledger.h` include, its header declaration or the old wording in either comment.

`differingColumns` splits the stored string, and an empty string gives no names. The ship summary gains a conflicts count, plus a warning to stderr that names the latest conflict and how to list them.

Tests should pin down several things: a quarantined run drops out of `pendingRuns`, a conflicting unit drops out of `pendingUnits`, the new migration applies to an existing record, and `--quarantined` lists runs and conflicts alongside units in both text and JSON. `--central` output should stay unchanged.